The cabinet dialog keeps its own copy of what the seven outer-box fields are: a hand-written list of captions and control names, then separate index-based code that fills and reads them, and more per-field code for each chassis slot's check box and four position edits. Adding or reordering a field means editing several places that nothing keeps in step. I want the dialog to take its box fields from the project's shared field descriptions and map every number and check box to its record field in one place. Captions, control names, centimetre units, tab order and behaviour must stay the same.

Today the constructor builds the "Außengehäuse [cm]" group from a local array of seven caption and object-name pairs and stores the edits in boxEdits_. The grid position comes from the index: the first three go in row 0 and the rest in row 1. Fill then builds a second array of seven Cabinet values in the same order and writes each with SetFieldNumber and kCm. Box() reads them back through boxEdits_[0] to [6]. The slot code works the same way: Fill sets the check box and calls SetFieldNumber four times, and Entry() calls FieldNumber four times. Nothing ties index 3 to chamferLeft except the order of three separate lists, so one slip swaps two fields without any error.

Other editors are moving to a shared binder in field_binder.h, with field descriptions in the model, and I want the cabinet dialog to use the same approach. The box fields come from CabinetNumberFields(). Each field's description supplies the caption, and its id plus "Edit" gives the object name. Each edit is bound into a RecordBinder<Cabinet> named boxFields_, so Fill and Box() each become a single call. Each SlotControls gets a RecordBinder<CabinetEntry>. I bind the check box to CabinetEntry::use, and the four edits to bottomDistance, leftDistance, rearBottomDistance and rearLeftDistance, using kCabinetPositionField for the centimetre unit. The face and rearSide combo boxes stay handled by hand, because the binder covers only numbers and check boxes. I keep the row and column arithmetic as it is, so the layout does not move.

This relies on two things I still need to check. CabinetNumberFields() must list height, width, depth and the four chamfers in the same order as before, and its ids must produce the old names such as heightEdit and chamferLeftEdit. Other code and tests look these names up. Entry() also keeps reading the hidden rear edits for closed boxes, and I move that comment so it sits above the binder read. Tab order used to be built from boxEdits_; now it comes from the binder's Numbers(), taking each Edit() in binding order.

The header drops the public Control<T> and Edit(name) helpers, which only existed so tests could find controls. Tests now use shared Named, NamedEdit and NamedCheck helpers, which the chassis editor tests are switching to as well. Every test that called cabinetDialog.Edit or Control has to switch over, and I need to search for those callers.

FitToContent currently invalidates every QLayout it finds with panel->findChildren. I replace that with a small recursive function that starts at panel->layout() and invalidates each layout it reaches. It descends into nested layouts and into the layouts of child widgets. This follows the actual layout tree and handles a parent layout before its children, which is probably more dependable for a dialog that has not been shown yet and whose groups were just hidden. It also guards against null layouts, since most leaf widgets have none. Its comment refers to `w` while the parameter is a layout, and I should correct that.

Tests should fill a project with distinct box dimensions and chamfers, then check that each value lands in the edit with its old object name and that Box() returns the exact record unchanged. For each slot, the same round trip should cover use and the four distances, including the rear distances when the rear panel is hidden. The tab order from the first box edit through each slot's controls should also be checked. Finally, a dialog with some chassis groups hidden should still size itself to its visible content.